The tests for settings values that the web page sets cover only a few keys. Nothing checks how the handler treats a boolean, an integer or a list setting. Nothing checks that a fraction is rejected where a whole value is expected, that a number sent for a text-only or page-listed key is dropped, or that key matching is case-sensitive. Applying a new locale is also not checked to be logged. These rules should be covered so a regression in how page values are stored gets caught.

The data-driven test already feeds a key and a raw JSON value through the handler. It then checks the resulting key, the stored value (or `none` when nothing is stored) and any expected log text, such as "同步设置值无法序列化: " for the "sync null" row. I want rows for each kind of key the page sends. "close-panel" with `false`, "cloundphone-position-centre" with `0` and "frontend-arrange-cloundphone" with `[1,2]` should each be stored as their JSON text. "sync-ctl-close-other-devices" with `0.5` should be refused with the serialization message. "summarized-mode" is text-only and "web-version" is on the page's own list, so a bare number for either should store nothing and log nothing. "Cloudphone-Size" differs only in letter case from a listed key, and it should be treated as an unknown key, so its quoted `"0"` is stored as plain text. That row pins down that matching is exact. I keep the handler as it is and only describe its behaviour. Whether each row holds against the real per-key rules still needs checking when the rows run.

The locale test already checks that setting "frontend-sys-locale" to "en" changes the stored string once, and that a later numeric value does not count as a change. I also want it to check that "多语言Set en" is written to the captured log lines. Applying a locale change is more than storing it, and that is the visible sign it was applied.